Model modules call MPI directly all over the place, each time spelling out the datatype, count and communicator by hand. The zone broadcast, for example, hard-codes "size × 5 doubles". That is easy to get wrong and ties module code to <mpi.h>. The flow-time zone setup for surface routing should use the project's typed collective helpers instead, with the same results on every rank.

Right now InitFlowTimeZones in surfaceroutingclass does two raw MPI calls. The first is an in-place MPI_Allreduce over MaxZone with MPI_INT/MPI_MAX and a count of n + 1. The second broadcasts ZonesQD.All() from rank 0 as all.size() * 5 MPI_DOUBLEs. That second call quietly assumes a ZoneRecord is exactly five doubles with no padding. If the record ever changes, the count goes silently wrong. The Allreduce count also has to match MaxZone's real size by hand. The unsat-zone module repeats the same broadcast, and sibling files are moving to AllReduce/Broadcast from raster/parallel/collectives.h, so I'm doing the same here.

I'll replace the reduction with AllReduce(std::span<int>(MaxZone), Reduction::Max), so the element count comes from the container itself. That assumes MaxZone holds exactly n + 1 entries, which is what the old call reduced over; I should check where MaxZone is sized. The broadcast becomes Broadcast(ZonesQD.All()), and the helper works out the byte layout from the span's element type. I'm dropping <mpi.h> and adding <span>. The root is presumably still rank 0, which I should confirm in the helper. A test should run on several ranks with uneven flow times and check that every rank ends up with the same MaxZone and the same ZonesQD records as before.